The main window's test-facing surface has grown untidy. Queries such as IsDialogOpen and IsAddingItems carry inconsistent prefixes. Test-only hooks like SetMediaKindForTest, HeldButtons and IsGraphStarting sit directly on the public window class and are mixed in with real behaviour. I want test-only access gathered behind one clear entry point, with the plain queries named consistently. The DVD resume and bookmark tests have to keep passing once their calls are updated.

Right now the DVD resume tests call w->IsDialogOpen() to check that no modal prompt is left open. They force a closed disc with no place to keep by calling w->SetMediaKindForTest(false, false, false). The window header is being reorganised to pull in ToolHost, ZoState and OpenedItem, and the window's accessors are being reshaped along with it. Hooks that exist only for tests will move behind a Probe() object, giving Probe().SetMediaKind, Probe().HeldButtons, Probe().IsGraphStarting, Probe().AppendToList and Probe().HasSavedMouseActions. Queries that are real state lose their "Is" prefix and become DialogOpen() and AddingItems(). Raw members like ColorControl and Vmr9Mixer become accessor calls.

A blanket rename would be simpler, but it would leave test seams in the public API. Routing them through Probe() makes them easy to spot and keeps them out of the ordinary interface. In this file only the two dialog checks and the one media-kind override need updating. Their assertions stay the same. After the resume prompt is answered with Yes, and after the bookmark editor closes, no dialog should remain open. The media-kind reset before CloseDisc must still leave the resume file in place.